A player's record in the profiles file has no size limit. It grows with the game data's lists of trophies, upgrades and customers, with every customer's talk transcript, and with the player's name. The profiles reader takes only a bounded number of nodes and bytes. A large data file, long talk histories or an overlong name can therefore produce a saved file that the next start cannot read. Every record should stay within a share of what the reader takes, so that a file of many players at their fullest still loads. Any cutting of the data should be logged.

Today nothing ties a record's size to the reader's limits. `LoadTrophies`, `LoadUpgrades` and `LoadClients` keep every child element they find. `StoreVisitorState` copies `c->history` whole, and `SaveParams` writes `iHistory` whole. `IsValidProfileName` only rejects an empty name or one with a backslash. Each trophy, upgrade and customer met adds elements and attributes to the saved record, and transcripts keep growing visit after visit. Both the node count and the byte count can pass `GXmlDocument::kMaxNodes` and `kMaxWholeFileSize`.

I want to derive the bounds from those two limits rather than pick numbers. One record gets a sixteenth of the reader's nodes, so sixteen full players still fit. Half of that share goes to customers (27 nodes each, counting the note about her), an eighth to trophies (4 nodes) and an eighth to upgrades (3 nodes). The last quarter is left for options and progress. For bytes, every customer's transcript at its longest should fill a quarter of `kMaxWholeFileSize`, assuming each character is written as a six-byte escape. That sets the per-customer character count. The header then needs GFiles.h for `kMaxWholeFileSize`.

I could refuse to save an oversized record, but then a player loses progress. Raising the reader's limits only moves the problem. Cutting the data lists at load time keeps the game running on oversized data. A small counter can skip entries past the maximum and log one error per list, naming the file, the count seen and the count kept.

Transcripts should keep the newest part, not the oldest. A raw character cut could split a markup tag, so the kept part starts at the first "<BR>" that leaves no more than the limit. If no line break does, the result is empty. I apply this both when storing a visitor's state and when writing `iHistory`, because a record loaded from an older file may still hold a longer history. Real names never come near 256 characters, so that limit only matters for hand-edited files.

Tests should cover the name bound exactly: a name of `kMaxPlayerName` characters is accepted and one more is rejected. Data lists far larger than the maximums should load to exactly `kMaxTrophies`, `kMaxUpgrades` and `kMaxCustomers`, keeping the first entries in order, with three logged errors in the stated wording. A player with every trophy and upgrade, every customer at the longest talk of escaped characters, and a maximal name should save and be read back whole on the next start.